When the bar is unloaded to open another window, such as the layout editor, closing that window with its close box ends the whole program instead of bringing the bar back. The bar should reappear once the following window closes. Also, when the bar is loaded again, it should come up as it was designed: info panels hidden, barcode and doctor boxes empty, check boxes unchecked. It should not keep whatever the last session left in them.

Right now UnloadBar runs Form_Unload and hides the bar. For that moment the bar is not a visible top-level window. If the window opened next, say a dialog exec'd for the layout editor, is closed by its close box, Qt sees the last window closing and quits the event loop. ShowBar then runs too late. I want to keep the application alive for exactly the gap between UnloadBar and ShowBar. A QEventLoopLocker held in a std::unique_ptr member does that. It is created in UnloadBar only if one isn't already held, so a repeated unload can't stack lockers. It is released in ShowBar after show(), once the bar is visible again. Changing quitOnLastWindowClosed globally would also work, but it would change behaviour everywhere, and the locker is scoped to the hand-off. The header needs <memory>, a forward declaration and the new member.

Second, Form_Load doesn't reset widget state. A reload after UnloadBar inherits whatever was left: visible panels, text in mTxtBarcode and mCboDoctor, and possibly tristate checks. So Form_Load should first hide mPicInfo, mPicInfoMessage2 and mPic2_20, clear both boxes, and set every mChk back to non-tristate and unchecked.

A test should run an unload, close an exec'd dialog, then ShowBar, and confirm the loop ends with its own exit code and the bar is visible. Another should reload with a different layout to check that the barcode panel doesn't linger and steal focus.